The platform layer converts wide strings to and from UTF-8 but has no way to go to or from UTF-16 code units. Windows names and buffers use UTF-16, and programs such as those placed in the emulated System32 probably need it. We need a conversion in both directions that keeps ill-formed names, such as lone surrogates, intact, and that reports whether the input was valid UTF-16.

Our wide strings hold one code point per wchar_t, presumably 32-bit, but Windows-side data is UTF-16. I could use std::wstring_convert or codecvt, but they are deprecated and reject lone surrogates. Windows accepts lone surrogates in file, registry and service names, and such a name must round-trip. So I write the loops by hand. Going to UTF-16, a code point in 0x10000..0x10FFFF becomes a high/low pair. Anything at or below 0xFFFF, surrogate values included, stays a single unit. Values above 0x10FFFF become 0xFFFD.

Going back, a high surrogate immediately followed by a low one combines into one code point. Any other surrogate unit is kept as its own value and clears the `valid` flag. That flag is optional and is written only when the caller passes a pointer. One edge case: a stored lone high followed by a lone low comes back as a combined pair, which matches how Windows itself reads those units. The header declarations need updating too. Tests should cover a supplementary character both ways, a lone high and a lone low, a high surrogate at the end, the valid flag in each case, and the 0xFFFD replacement.